Profiling the CSV export with this bench is awkward today. Every run also does a bare record walk and a full VFP copy of the table, so a profiler's output mixes all three, and on a big table the extra passes add a lot of wall time. I'd like a way to run only the CSV export on a given table, with the normal run staying the default: the same table argument, plus an opt-in second word to narrow the run. The usage comment at the top should document the new form so it is easy to find.

Right now, after opening the source table and printing its size and record count, `main` always runs three measured jobs in sequence. First is a walk-only pass through `TRecordWalk` that writes nothing. Next is the CSV writer, whose time goes into `csvSeconds`. Last is `TxbCopyToDBF` into a VFP3 target in the temp folder, whose time goes into `copySeconds`. It then prints the copy/CSV ratio and some file sizes. There is no way to skip the walk or the copy, so when I attach a profiler to look at the CSV path, most of the samples come from code I don't care about in that run.

I'll add an optional second positional argument. If `argc >= 3` and `argv[2]` is exactly "csv", a `csvOnly` flag is set. That flag wraps the walk measurement in an `if` and turns `copySeconds` into a conditional that yields 0 instead of calling `Measure` for the copy. The CSV measurement itself stays exactly as it is. I prefer a plain positional word over a real option parser because the bench's argument handling is already minimal: a path, or `--make` followed by a path. A second word after the table path fits that style and keeps the default run unchanged. I'm keeping `copySeconds` as a `const double` set by a ternary, rather than splitting it into a mutable variable, so the code after it still reads the same.

There are edge cases to check. With no arguments, or just a table path, `argc` is below 3, so behaviour is unchanged. Any second word other than "csv" is silently ignored and gives the full run, which is acceptable for a bench tool. I should confirm that the `--make` branch returns before this point, so `--make table.dbf` can never be mistaken for csv mode. In csv-only mode the copy never runs, so the ratio line prints zero. The trailing loop also lists `ORVANE-EXPORT-BENCH.DBF`, which won't exist in this mode. I still need to look at how that loop and `FileMegabytes` cope with a missing file.

This is a bench, not a test target, so nothing formal needs pinning. I'll check by hand that a normal run still prints all three measurements. I'll also check that `export_bench table.dbf csv` prints only the table line, the CSV measurement and the trailing summary, and that it still creates and cleans up the temp folder. The usage comment at the top gets the new `[table.dbf [csv]]` form, with a short note that csv is for profiling.